`--restore` takes an application identifier or a record's name, but it refuses a path to an application bundle. `--list` and `--reset` both accept a PATH.app. So a user who reset an app by its path cannot restore it the same way. `--restore` should accept a TARGET as well and treat a bundle as standing for its identifier.

In `restoreReset`, a `which` that isn't a record id goes first through `namesABundle`. If it names a bundle, the code refuses outright with "--restore takes an identifier or a record's name, not an application's path". Otherwise it calls `resolveTarget` only as a yes/no check and then stores the raw `which` as `choice.identifier`. The resolved `Target` is thrown away, which is why a bundle can't be supported. I'll use the `resolveTarget` result directly. When it yields a `Target`, I take `target->identifier`; for an identifier given directly that is probably the same string. When it refuses and the argument names a bundle, I pass that `Refusal` on, because it describes the bundle's problem better than a generic sentence. Any other failure keeps the existing "is neither a record's name nor an application identifier" message.

The help text has to change to `[TARGET | RECORD]`, and the option's description to "the latest of TARGET". The reset-then-restore test should restore by the widget's path, and the scripting test that listed `--restore --yes widget` as a usage mistake needs a different mistake in its place.